Difference takes a fast path for tables whose rows are their input lines, but it first copies every line into a text column. It also abandons that path when any line is too long for a short text reference. It should compare the lines where they already lie, at any length, and give the same rows as before.

Today `rowvalues` is built only from columns. For the line fast path, `minus` calls `astext`, which walks every row, wraps each line as a `textref::shorttext`, and returns nothing once a line reaches `textref::longtext`, so the slow per-column path runs instead. `compare` reads text cells through `x.texts[a].view()`. I will give `rowvalues` a constructor from an `inputlines`. It holds one column entry with no integer or text list, only the lines' `base` and `starts`, and it has `starts.size() - 1` rows. `compare` then asks for `text(a)` on the column values rather than indexing `texts`. That accessor probably returns either the stored text or the span between two starts, without the line end, so both kinds of column share one compare.

A per-column view is better than growing `textref` to cover long lines. It copies nothing and has no length limit at all. `rowhashes` and anything else that reads `texts` directly probably need the same accessor, and I still have to check them. A table with no lines gives zero rows. Tests should pin down three things. Difference over lines longer than the short-text limit must give the same rows as the value path. Repeated rows must stay in order. Operands with mismatched types must still fall back to the column comparison.